Re-indexing a large source spends too long just deciding whether each package changed. For every package, the pass asks the file system again for its modification date, although the folder lookup that found the package has just looked at that file. It then builds the date stamp with a general-purpose formatter, and it does this for every package, including the many that have not changed. The re-index pass should do less work per package. The stamps it writes must stay exactly as they are now, digit for digit, so existing indexes still match and a second run over unchanged packages opens none.

In the re-index pass, `readPackage` starts each package with `formatIndexStamp(GetFileDate(r.package))` and compares the result with the first `kIndexStampLength` characters of the node's `Action`. Before that, `runIndex` resolves each node's `Filename` to a full path with `packages.path(...)`. So every package pays twice: once for the folder lookup that finds it, and once for a second system call when `GetFileDate` reads its date. `formatIndexStamp` then runs `QString::asprintf` with a `%02d %02d, %04d, %02d:%02d:%02d` pattern. All of this happens even though most packages come out unchanged and are never opened.

I plan to capture a `struct stat` at the moment the package is found and store it in `PackageRead` as `found`. The lookup then hands back the name and fills the stat, and I build the path from `packages.folder()` plus that name. This means the package lookup must offer a `find` that can return the stat record and must expose its folder. I still need to check that the folder listing actually produces that record cheaply, without quietly adding another call per file. A small `writeTimeOf` turns `st_mtim` into a local `TDateTime` with `localtime_r` and `EncodeDateTime`, taking milliseconds from `tv_nsec`. This is meant to give what `GetFileDate` gives, and that claim is the one to test. Caching dates in the index or skipping the stamp check would both change behaviour. Reusing the lookup keeps the logic as it is.

There are a few edge cases in the conversion. `tm_sec` can be 60 on a leap second, which `EncodeDateTime` would probably refuse, so I clamp it to 59. If `localtime_r` fails I return 0. That formats as 12 30, 1899, which simply won't match a real stamp, so the package gets read. The stat is taken when the package is found, before it is read. If the file changes in between, the stored stamp is the older date, and the next run sees a difference and reads it again. That errs toward re-reading, which is fine.

For formatting, I write the 21 characters by hand into a `char16_t` buffer that starts as the zero template, filling each field right to left. This is correct only when every field fits its width. So I first check that the year is within 0 to 9999 and that month, day, hour, minute and second are within 0 to 99. Anything outside those ranges, including negatives, falls back to the old `asprintf` call, so the output never differs from today's. Zero padding comes from writing every digit of each field: year 987 becomes 0987 without extra logic.

The `QString` is built from the buffer by reinterpreting it as `QChar`, with the length `kIndexStampLength`. This relies on that constant being 21, matching the template. If the two ever disagree, the build or the tests should catch it. I leave the stamp comparison in `readPackage` alone.

The tests should fix the format field by field: 12 31, 2000 at 23:59:59 with milliseconds present, a date in early 2009 at midnight to cover leading zeros, year 987 to show the four-digit zero padding, and time 0 giving 12 30, 1899, 00:00:00. In the run over the worldwide source, each document's stamp should equal `formatIndexStamp(GetFileDate(...))` on its package. That proves the stat-based date agrees with what the comparison used to see. The existing check that a second run opens no package then confirms that the two dates also agree in practice.